The bridge answers for a single area today. The plug-in's three documents, /healthz and /metrics all describe one reading, so anyone running several areas needs one bridge per area and gets no overview. We want a single listener to serve every configured area: /areas.json as a listing, /areas/NAME/latest.json, /areas/NAME/meter.gif and /areas/NAME/day.gif for each one. /healthz should be healthy only when every area is fresh, and /metrics should break its figures down by area. The plug-in's existing paths must keep working unchanged, pointing at a chosen home area.

Right now `Responder::Respond` takes one `shared_ptr<const Snapshot>`. `RouteOf` matches the path against five fixed routes. A local `Document` helper picks latest, meter or chart from the snapshot, or falls back to the snapshot's `health` answer. Metrics are rendered from that same single snapshot, and staleness is checked inline as `now - snapshot->readingTime > maxAge_`. Nothing in this file knows there is more than one area, so that single-snapshot signature is the thing to change.

I am replacing the snapshot argument with `AreaViews&`, which gives the served areas and each area's current snapshot. The responder also gets a `home_` index, defaulting to 0, so the old plug-in paths resolve to the home area's reading. I also pull the freshness test into a `Fresh` helper. It keeps the same bound, fresh while the age is at most `maxAge_`, and it treats null as not fresh. Document serving, `Health` and `AreasJson` all share that one definition.

Per-area paths carry a variable name, so I can't just add entries to `RouteOf`'s loop. A separate `AreaRouteOf` runs only when the fixed match gives `kOther`. It needs the `/areas/` prefix, a non-empty name ending at a slash, and then exactly `latest.json`, `meter.gif` or `day.gif`. This returns new routes `kAreaLatest`, `kAreaMeter` and `kAreaChart`. Their metric labels use `{area}` instead of the real name, which keeps the request counter table bounded whatever names clients invent. `DocumentOf` maps each pair of routes (plug-in and per-area) to the same snapshot field, and `IsLatest` chooses the JSON-flavoured no-reading and stale answers for both.

Order matters in `Respond`. The login check still runs before any area lookup, so an unauthenticated client gets 401 or 407 whether or not the name exists. Only after that do I call `views.areas().Find` and return 404 on `ServedAreas::kNone`. An unknown area gives `kNotFound` even for proxy-style targets, because the path did match a bridge route. A bare `/areas/`, `/areas//latest.json`, a name with no trailing file, or an unknown file name all fall through to `kOther` and the usual refusal.

/healthz no longer comes from one snapshot. It walks every area and uses that area's own answer: `health` when fresh, `staleOther` when stale, `NoReadingOther()` when there is no reading. It writes one "name: body" line per area and returns 200 only if every one of those answers is 200, otherwise 503. /areas.json builds a JSON object keyed by area name, passing a stale flag into `AreaEntryJson`. `MetricsText` collects `AreaReading` pairs for `Metrics::Render`. Outside this file, `Metrics` now keys fetch counts and last good read by area, with a third `awaiting_new_day` result. The header, `kRouteCount`, `RoutePath`, the 404 text and whatever calls `Respond` also have to follow; that caller probably needs a look to confirm it builds `AreaViews` and passes the home index.

Tests should cover these cases:
- `AreaRouteOf` accepts the three valid forms and rejects an empty name, a missing file and an extra segment.
- An unknown area gets 404 only once login has passed.
- The plug-in paths follow `home_`.
- /healthz turns 503 when any single area is stale or has no reading, and lists every area.
- /areas.json marks stale entries.
- /metrics shows `{area}` route labels and per-area upstream series.